Every change made in the viewer rebuilds the whole grid from scratch. A font size change, switching split artist/title, or turning manual widths off each measures every cell of every row again. On large lists this makes each such command slow. The viewer also holds one fixed text-width measurer, so its widths do not follow the viewer font when the font setting changes. What is wanted: widths that follow the current viewer font, and a grid that after the viewer's own edits measures only what actually changed. The result must still match a full pass over the list exactly.

Right now ViewUnit::rebuild hands the whole item list, the settings and a single stored TextWidth to grid_.rebuild, and setSplit, setFontSize and setManualWidths all go through it. setTextWidth only stores that one function, so when setFontSize changes settings_.viewerFont.size the automatic widths are still measured with the old font's function. The grid side is gaining per-field value counts (ValueCounts, GridMeasures) with a width version, so that counts can be kept up as rows come and go. That only works if the unit can tell the grid when its width function has really changed.

So I store a TextWidthFor that makes a TextWidth for a FontSetting. I keep the plain TextWidth overload for callers with fixed widths; an empty one clears the maker. textWidth() builds the width function lazily, once per font, and bumps widthVersion_ each time it makes one. That version goes to grid_.rebuild, so cached widths are dropped exactly when the function changes. I compare widthFont_ by equality rather than through a size check, so any font field change counts.

The unit's own commands get refreshGrid, which reuses the grid's counts. rebuild stays the entry point for the outside caller, whose list may have changed behind the viewer's back, so it calls grid_.invalidate first and then refreshes. With manual widths on I pass a static empty TextWidth and do not ask for a function at all. setSplit, setFontSize and the manual-off path switch to refreshGrid. The filter and undo paths also need saved measures, which the header carries. A randomized test should check after every step that the counted grid's column widths and cell texts equal a fresh full pass. The steps should mix deletes, undo, edits, inserts, filter and unfilter, font size, split and resort.